The test suite has a standalone test that checks two CP932-encoded file names (あい.txt and かき.txt) render differently in the file list. Two other name pairs are already checked the same way by a data-driven test. Fold the CP932 pair into that shared table so every "these names should look different" case lives in one place and runs under the same checks.

Right now twoShiftJisNamesLookDifferent builds its own Program with the two Shift-JIS names. It asserts that the window shows, takes the settled client image, and cuts row 0 and row 1 from FileListBox1 in Aqua. It then requires ink in both rows and that the two images differ. namesThatDifferLookDifferent_data already feeds QByteArray pairs ("one", "other") into a test body that probably makes the same kind of comparison. That covers 表.bin in UTF-8 against CP932, and the byte 0xFF against the text \xFF. The standalone test repeats that logic for one more pair, and a second copy of the comparison can drift away from the first.

I'll delete the standalone test and add a row "あい.txt and かき.txt in CP932" holding the same two byte strings. I'll also reword the comment above the data function so it lists all three kinds of pair. One thing to check is that the shared test body still asserts non-zero ink in both rows, not only that they differ. Otherwise this case gets weaker. If the body lacks that check, it belongs there for every row. The row name carries non-ASCII text, which QTest accepts as a C string.